The shared internal header of the pipeline extension declares several functions that are really private to one source file: the state registration, the runtime initialiser, the helper that sets a component's disk cache aside, and the helper that reads which parameters a component's code uses. Any other part of the extension can call them today, and they crowd the list of cross-file interfaces. These helpers should be visible only where they are used. The header should keep only what other parts need, and behaviour must not change.

The header lists four functions that each have only one caller. They are `register_state` and `init_runtime`, defined in bind_pipeline.cpp, plus `set_aside` and `reads_of`. The module init in bind_pipeline.cpp is the only caller of `register_state` and `init_runtime`. `set_aside` and `reads_of` are used only inside the reach/invalidation code, which lives alongside `discard_folders` and `apply_invalidations`. I want to take their declarations out of the header and give each function internal linkage in its own file.

For bind_pipeline.cpp, I make `init_runtime` static and move its doc comment next to the definition. I also make `register_state` static. Since it ignores its module argument, I drop that parameter and update the one call in PYBIND11_MODULE. The other `register_*` functions keep their `(m, cls)` signature because they live in other files.

In the other file, `reads_of` moves into the anonymous namespace ahead of the template that uses it. `set_aside` becomes static and sits after `discard_folders`, which it calls. Both keep their comments. A static definition has to come before its first use, so I still need to check that every caller of `set_aside` and `reads_of` in that file comes after the new location. `parameter_text` keeps the header comment, extended to open the reach section. Before this lands I should search the project for any other callers of these four names. A leftover caller would fail at compile time. Behaviour doesn't change, so the existing pipeline tests are enough: a clean build, plus tests covering parameter reach and set-aside caches, should still pass.